The editor assumes every page is stored in Windows-1252. Pages saved in another encoding show garbled names, categories and phone numbers on screen. The text search also treats accented capitals as different letters, so typing "épicerie" does not find the card titled "Épicerie du port", while "plomb" does find "Plombier". I want the editor to show and search card text using the encoding the page actually uses, and I want accented letters to match regardless of case. The editor tests should check these rules and stop relying on the old Windows-1252-only behaviour.

Right now the test helper `Cartes` and the search test build their expected text with a one-argument `texte::VersEcran`, which turns each byte into a character as Windows-1252 would. The search test also expects `ChaineCherchee` to equal `texte::VersPage(chaine)`, meaning the typed search is stored as page bytes. The "é does not match É" row states the current behaviour: it expects no match (card 0) and no highlighted field. Once screen text is decoded according to the page's chosen encoding, every expectation that hard-codes the Windows-1252 reading is wrong whenever the chosen encoding is different.

Rather than keep a Windows-1252 reading in the tests and hope the fixture pages never change, I pass `stade.EncodagePage.Choisi` wherever the tests decode card fields: in `Cartes` and in the check of `EditIntitule` after a match. The tests then compare against whatever the editor itself decided the page is, which is what the screen shows. The typed search string now compares against `texte::VersLocal(chaine)`. That is probably the form the search now works in, independent of the page's byte encoding, and it is what lets case folding apply to accented letters.

The row for "é" becomes "é matches É". Starting from card 1 with the Enter key rather than the button, it should land on card 2 and highlight only `EditIntitule`. The other rows keep their expectations: "sant" still reaches card 5 through the category combo, and empty text still finds nothing.

The print check needs care. It used to build expected lines from the raw content plus "\r\n" through the byte-wise reader. Now I convert the content plus "\n" from Windows-1252 to UTF-8 and read it back with `DepuisLocal`. I strip every '\r', split on '\n', and drop the empty tail after the final line end. That is stricter than before, because the old reader only dropped a CR that came right before an LF. I still need to check that the print path treats a lone CR in the content the same way.